The water-quality settings read from the cards (load map, decay coefficient, point sources, soil and sediment contaminant transport, nutrients) still sit in the general run options object next to hydrology and output settings. Quality code and its tests therefore depend on one large options class they mostly don't need, and text settings such as the load-map file name must be copied into fixed-size character buffers. The quality settings should live in a separate quality-options record on the main state. The contaminant start-up tests should set them there and keep checking the same behaviour.

The start-up tests configure their cases through `var->options`. They set `contam_map`, `ov_decay_coef`, `ov_point_source` and `soil_con_trans` there. The load-map test also uses `snprintf` to write the file path into a 2056-byte `contam_map_file` buffer. The code under test now reads these settings from `var->quality_opts`: `malloc_basic_constituents`, `con_check_cards`, `con_soil_setup` and `Read_Overland_Contaminants` all take some of their quality flags from that record. The fields are also leaving `dunveloptions`. So the old assignments would stop compiling, and even where a field lingered, writing it would no longer reach the code.

I change each assignment to target `var->quality_opts` and include the quality options header. The rest of each test stays as it is. The simplest form for the file name is a plain assignment from `path("load.asc")`. That works because the new field takes a string directly, probably a `std::string`. This also drops the fixed buffer and the silent truncation at 2,055 characters that `snprintf` allowed. I keep opening `contam_map_fp` with the same path, so the file handle and the stored name still agree.

Some settings stay where they are. `mtable_flags.contaminants`, `chan_explic`, `green_ampt` and `inf_redist` remain on `var->input`. `con_soil_setup` still reads `mapping_table` from `var->options`, so I leave those lines alone. The `RefusalsAndWarningsOfTheRulings` test reuses one `var` across two runs, resetting only `errptr` in between. I have to clear `contam_map` on the quality record, not on the old options, or the first case's load map would leak into the second run. Other tests that set quality flags, such as the overland contaminant ones, need the same move. I still need to check the rest of the suite for remaining `options->` uses of moved fields.

The tests should keep pinning the same behaviour. The load map replaces only the first contaminant. Uniform mode prints the uniform-values notice and the warning that the decay and load-map settings act only through the `CONTAMINANT_TRANSPORT` table, and it ends with zero constituents. Channel routing without `CHAN_CON_TRANS` warns about `OV_POINT_SOURCE` and refuses. The top-layer mass under soil transport stays near 715.5. If these pass unchanged, the quality settings still reach the code from their new home.